The truncated-file test in the Assimp ground suite, which checks that a file cut anywhere is refused or read and never crashes, loads far too many cut copies of each OBJ, GLB, PLY and STL file. That makes it slow. I want it to run noticeably faster while still probing the headers closely and the bodies more sparsely.

Right now the loop in AFileCutAnywhereIsRefusedOrReadNeverACrash writes and loads a truncated copy at every length from 1 to 199, then at every seventh length up to the full size. It does this for each of four formats. Every iteration writes a file and runs the whole loader, so the cost grows with byte count times format count. The bodies of glb, ply and stl are probably long enough to dominate the run.

I'll keep the same structure, dense within the first 200 bytes and sparse after. I'm widening the strides to 3 inside the header region and 17 beyond it. That cuts the number of loads roughly by three and by more than two respectively. I'd rather not drop formats or shrink the hills mesh, because that would lose coverage of real format paths. Strides of 3 still land inside every small header field of four bytes or more. The cut lengths shift, so the last cut may end further from bytes.size(), but the loop still never loads the full file. I'll update the comment to describe the looser spacing.